When a stretch is exported to AVI from the command line, the output carries no record of which card files it was read from. The MP4 export does record its sources. Each camera's AVI should also name its own source files: that camera's index and data files for the stretch, plus the audio files. This lets an export be traced back to the card and checked against it. Saving current stills should behave exactly as it does today.

Today `runExportAvi` builds `AviExportWorker` from the folder, base name, camera bits, start and end, rate and quality, plus the cameras, audio and texts, and no source files. The worker therefore cannot say which card files fed each output. `ExportInputs` can now list the files a stretch touches, and `Mp4ExportWorker` already gets such a list. The AVI path is the one left without it.

AVI export writes one file per camera, so a single combined list would attach the other cameras' files to each AVI. I will pass a per-camera array instead. Each camera gets its own index and data files whose frames meet [startMs, endMs], including the file the stretch starts in, plus the stretch's audio files. I will compute it from the same `inputs`, `values.cameraBits`, `startMs` and `endMs` the worker already uses, so the list matches what is actually read. Cameras that are not chosen probably end up with empty lists. The worker side, which stores or uses these lists, still needs a look. I also need to check how it handles a stretch with no audio.

In `currentStills`, the inline loop over three cameras moves into a shared saving routine, probably so other callers reuse it. That routine must keep the current behaviour exactly. It skips cameras that are not chosen or have no files, and it counts each written still. On the first failure it sets `kExportFailed` with the folder and "the still could not be written", and later failures do not overwrite that first error.

Tests should pin down three things. Each camera's list holds only its own files plus the audio. The starting file is included even when its first frame falls before `startMs`. The still outcome's count and first error are unchanged.